The net simulator's hot actions are slower than they should be. Starting, finishing and cancelling epochs, loading packets into output ports, running salvos and removing packets all pay for hash-map lookups into per-epoch records, a separate startable-id set, a type-erased callback per output salvo check, and fresh working vectors and location objects on every call. I want these paths to do noticeably less work per call: cheaper epoch lookup, no per-call scratch allocation, and no building of packet locations that are only copied into events. Observable behaviour, events and errors must stay exactly as they are.

Today NetSim keeps live epochs in an unordered_map from Ulid to EpochRec, and keeps a separate unordered_set of startable ids beside it. Every start, finish, cancel or output-port load hashes the id at least once, and often twice: once into epochs_ and once into startable_epochs_. EpochRec stores the full Epoch first, before the node index and the inside queue, so the fields a start or cancel touches are not next to each other. The output salvo check builds an OutputCounts with a std::function lookup. remove_packet builds a PacketLocation up front and then copies it into the event. Each of these costs a little, and the simulator hits them all on every step.

My plan is to keep the records in dense slots. They live in fixed chunks of 64 records (kChunkBits of 6), held through unique_ptr arrays, so a reference to a record stays valid when more chunks are added. A free list reuses slots, and a freed slot keeps the storage of its queues. A UlidIndex maps each id to its slot. The startable set becomes a vector of slots, and each record carries startable_pos, so add and remove are swap-with-last and "is it startable" is one field read. A plain std::vector of records would be simpler, but it would invalidate references on growth, and callers such as move_recorded hold an EpochRec& across pushes. That is why I use chunks. The record is aligned to a cache line. It also holds its own EpochList pointer, which is fine because map nodes do not move, and an out_held count so the common "are the outputs empty" question needs no walk over the ports.

The public surface changes slightly. startable_epochs() can no longer return a reference to a set, so it returns a set by value. epoch_total reads the index size. drop_epoch now requires the record's locations to be empty and returns the stored Epoch. It also handles the startable set itself instead of leaving that to the caller. The finish and cancel callers need checking to confirm they drain or refuse first. location_of gets a write_location twin that fills a PacketLocation in place, so events can be emitted first and their location written directly. For an output port of a missing epoch it calls internal_fault instead of letting map.at throw. OutputCounts becomes a nested class that reads the NetSim and the EpochRec directly. plan_scratch_ and taken_scratch_ replace per-call vectors in the output and input salvo paths.

Edge cases need care. When a slot is reused, live must be reset, list_pos updated and startable_pos set to kNone. out_held has to move in step with every push and pop on an output port, and out_owner gives pop and push paths a way to find the record. Undo through restore_epoch must bring back the same startable membership and list order. get_startable_epochs order was already unspecified, so the swap-remove ordering is acceptable. In remove_packet the location must be written before pop_packet, because popping may change what the location resolves to.

Other places need updating too: every use of epochs_ and startable_epochs_ in the query, action and step files, epochs() and epochs_by_node() rebuilding their maps from slots, and any serialization or snapshot code.

Tests should pin down that event sequences and error variants are unchanged across create, start, finish and cancel, including their undo. They should check that slot reuse after many create and cancel cycles does not leak queue contents or startable state, and that startable counts stay right after swap-removes. They should also check that out_held agrees with the real output port counts after loads, salvos and undos.